Several error lines from the serial HID transport come out with the wrong spacing and a different shape from the transport's usual lines. The logger separates streamed items with spaces, so text split around the library name gets doubled or misplaced spaces ("SerHid  FWUpdateLib", "FWUpdateLib : ..."), and the "Last in / Last out / Direction" dump does the same. Some messages also start with a class-and-method tag that the transport's other lines do not have. Operators, log scrapers and the new framing tests match these lines as exact text. Each message should read as one clean line in the expected form.

The transport builds its error messages by streaming pieces into QLOG_ERROR: a literal such as "SerHid" or "SerHid ", then getLibraryName(), then the rest of the text. The stream puts a space between items, so "SerHid " << getLibraryName() comes out with two spaces, and getLibraryName() << ": AddSerHidDevice..." comes out as "FWUpdateLib : AddSerHidDevice". logLastMessages has the same fault: "Last in " << in.code << " @ " gives doubled spaces around the code and the '@'. None of these lines match the transport's own form, "SerHid FWUpdateLib" followed straight by the text. A few other messages start with "CSerialHidMgr::cbConnect", "CSerialHidMgr::cbDisconnect" or "CSerialHidMgr::SendBriselMessage". The transport's other lines do not carry that tag. The cbDisconnect one is also misleading, because it is logged from handleGone.

Each message needs to reach the logger as one finished piece of text, so the stream has no seams to add spaces at. For the SerHid lines I'll add a small helper in the anonymous namespace, serHid(text, prefix), that joins prefix, getLibraryName() and text into a std::string. I'll pass the result as .c_str() so it goes in as plain text rather than a quoted or differently formatted object. I could fix each site by hand, dropping the trailing space from the literal or the leading one from the suffix. But that only moves the spacing problem to the next edit, and the joined form is already the pattern in the comment I'm writing. The default prefix is "SerHid " with its trailing space. The allocation-failure line in AddSerHidDevice passes "SerHid" with no trailing space, so the stream's own space has always separated it from the library name. I'll pass the prefix "SerHid" there, which runs it straight into the library name and so changes a line someone may already match on.

Where a number really does follow the text, I'll leave it as a separate streamed item. An example is the "no free entry, device" message with (arg & 0xffff) and "not served". The space the stream adds before and after the number is exactly what is wanted, giving "...device 5 not served". For logLastMessages I'll use QStringLiteral with .arg() for the code, the formatted time and the direction, and hand the result through qPrintable. The temporary QString lives until the end of the full expression, so the pointer stays valid while the stream reads it. The in.bytes.empty() branch and the rest of that function stay as they are.

For the class-tagged messages I'll simply drop the tag and keep the message body: "Attempt to send message", "Unknown device id", "invalid payload length". That keeps their trailing values and the "larger than payload max" part the same. If the logger setup adds function context on its own, the tag was a duplicate anyway. I'll check that rather than assume it. All of these stay at error level, and no control flow or return value changes.

Outside this file, anything that greps logs for the old spacing or the old "CSerialHidMgr::" prefixes would stop matching. I'll search the project for such patterns. The test harness's LogCapture collects every message from debug level up and counts lines by substring, so it is the natural consumer.

Tests should check the exact strings through LogCapture. Filling every entry and adding one more should log "SerHid FWUpdateLib: AddSerHidDevice - no free entry, device" followed by the id and "not served". Running out of credit waits should give "SerHid FWUpdateLib: sendBriselMessage: Max Ping Retries - giving up". A ring overrun should give "SerHid FWUpdateLib : SER_BUFF OVERRUN", whose space before the colon is part of the message text itself. A connect with an out-of-range payload length should log "invalid payload length". A disconnect for an unknown id should log "Unknown device id". It is also worth asserting that no captured line contains a double space from these sites.